Page positions are plain integers throughout the editor, and some mean a 0-based index while others mean the 1-based number the user sees. The find bar, viewer, runner and markup all pass them around, so it is easy to be off by one. The mix-up is already visible. Text dragged over on a page below the current one is searched for on the wrong page when it is marked. Pages should be expressed one way everywhere, and a selection should remember the page it was made on.

Today `jumpToPage`, `runner().currentPage()`, `FindMatch::pageIndex` and `markup().selectedTextPage()` all return or take a bare int. The find tests show the mix. `startsFromThePageInView` jumps to 9 and expects the runner's current page to be 9, both 1-based. Yet the match it lands on, "Page 10", has a `pageIndex` of 9, which is 0-based. The test that collects matches has to add 1 by hand to print page numbers. Nothing in the types stops a caller from passing one kind where the other is expected. That is probably how marking ended up using the current page instead of the page the selection came from.

I am making a small page type. It is built from a 0-based index directly and from a user-facing number through `PageIndex::fromNumber`, and it gives back `number()` for display. With it, the compiler catches every place that mixes the two. A convention in comments or in names like `pageIndex` would not. The match field becomes `page`. `selectedTextPage()` becomes an optional, since there may be no selection. The viewer controller's `pageNumber()` gives way to an optional `currentPage()`. `pendingRestorePage()` now yields the new type.

In this file the call sites need care so that the meaning stays the same. `jumpToPage(9)` and the expected current page become `fromNumber(9)`. The current match is still 0-based page 9, so it becomes `PageIndex(9)`. The find-step loop wraps its 1-based expectations with `fromNumber`. The collected page labels use `page.number()`, and the expected count of 111 stays the same. The mark-after-find test expects `std::optional(PageIndex(1))`, the second page. The navigation, restore and markup tests need the same treatment. The markup tests also need a new case that drags over the second page while the first is current, and checks that the mark lands on the second page.